Several things go wrong when more than one run, or an interrupted run, touches the same project. A run waiting for an archive that another run holds does not say who holds it, and a stop signal should still end it cleanly. A kill -9 while added files are being deleted can leave files neither on disk nor in any registered archive. Runs of one project started together can pick the same version and replace each other's archive. Finally, a key file that other users can read should trigger a warning naming it and be made readable by its owner only, with its password still working.

Today most command-line tests go through Cli_, which calls RunTool and waits for the program to end. That works for finished runs but not for what I need to check now: a run caught mid-wait, a run killed part way through removing files, and several runs held at one point. So the fixture needs a way to start the program without waiting, with the same XDG_CONFIG_HOME, XDG_DATA_HOME and working directory as RunTool, plus a helper that reads standard output until some text has appeared a given number of times or the program ends. A loop on waitForReadyRead with a generous timeout is enough, and it returns whatever it read so failures can print it.

The wait message changes. The existing test for runs adding to one shared archive expects "another run is using it..." and now has to expect the holder's process and host in parentheses. In that test, and in the new one, the holder is the test itself, because the test takes the QLockFile. So the expected values are QCoreApplication::applicationPid() and QSysInfo::machineHostName(). The new test locks ".plain.zip.lock" and reads until ")...\n". It then sends SIGTERM and expects exit code 1 and no plain.zip, which pins down that the wait still answers a stop.

The kill -9 case is the hardest to make meaningful. I want the kill to land somewhere inside the removal, not before it or after it. Rather than using sleeps, I use pipe backpressure. The test stops reading after a random number of "Removing " lines, then kills the run. I give the source folder a 120-character name so that each log line is long and the pipe fills well before 1500 files are gone. The seed, round and kill point go into SCOPED_TRACE so that a failure can be reproduced, and I run three rounds.

After the kill, a second run must succeed. Every original file must then be either on disk with its bytes or inside some archive with its bytes. Each archive must appear exactly once as ".FileName=…\r\n" in ziplist.txt. This checks the promise that the new version and the register entry are saved before the first file goes, so the second run does not reuse the name of an archive that already holds the deleted files. I still need to check that the runner actually orders things this way.

For simultaneous runs of one project, I hold "bw.ini.lock" until each of four runs has printed "Project \"P\"...". This is so they all reach version settling together. It assumes the command line takes that lock around settling, which I need to confirm. The version extraction is already being reshaped to return an optional version instead of setting it on the project, which probably lets the caller settle the version under the lock. The expectation is that P_1.0.1 through P_1.0.4 all exist, each is registered once, and bw.ini ends at Version=1.0.4.

For the key file, the test writes 32 bytes with mode 0644 and runs a project. It expects exit code 0, the key path exactly once on stderr, the word "warning", mode 0600 afterwards, unchanged contents, and a second run that also succeeds. The test includes for QCoreApplication, QRandomGenerator and QSysInfo have to be added to the file.